Some sync replies that are perfectly valid get rejected. When the enciphered sync reply happens to begin with a 0x00 byte, the client reads it as an empty reply and marks it unprocessable. Because this depends on the session key, an affected session fails every sync it attempts. A reply like this should be decrypted and parsed like any other. A real refusal ("-2" sent in clear) and a truly empty body should still come out as unprocessable. Tests should cover this case.

Right now readSyncReply passes the body through PlainText::readText before anything else, and it reports Unprocessable when that text is empty or equals "-2". The body is ciphertext, though, not text. Judging by the comment I am about to write, readText treats a leading 0x00 as an empty string, so any reply whose first ciphertext byte is zero hits the empty check. How often that happens depends on the session key, and once it happens it happens on every sync in that session.

The fix is to test emptiness on the raw bytes with body.isEmpty(), and to keep using readText only for comparing against the clear-text "-2" refusal. A ciphertext starting with NUL is not empty as bytes and is not "-2" as text, so it continues on to decryption. I am not changing how readText behaves, because that function probably has other callers that depend on it stopping at NUL. Any other call sites that run readText on enciphered data still need checking.

For the tests I need a reply that really does start with 0x00. Hard-coding ciphertext would tie the tests to cipher internals, so a helper encrypts records "R0", "R1", and so on with the test session key until the first output byte is zero. syncReplies should then report success with that one resource name. syncReplyRead should report O::Resources and a payload equal to the decrypted record up to its first NUL. The existing "10 without records" and empty cases stay as they are to guard the no-resources and empty paths.